The box can be reached only through the HTTP control API. Broadcast control systems that speak Ember+ have no way to see or drive it. The headless `serve` command, and the panel too, should also be able to serve the box as an Ember+ provider at an address the user gives with `--ember [ADDR:]PORT`. `serve` should accept running with only the Ember+ provider, with only the HTTP API, or with both. Startup should print where each one listens. The provider shares its events with the HTTP server when that server runs.

Today `Run` always builds an `api::ApiServer` on the stack. It sets TLS, listens at `setup.api` and prints the URL, plus the token file when a token is required. It then runs the Qt loop until `stop`, and closes the server afterwards. That assumes `setup.api` is always set, which fits `Serve()` rejecting an empty `--api`. Once `serve` may run with only `--ember`, the HTTP server has to become optional. I am holding it in a `std::optional<api::ApiServer>` and only emplacing it when `setup.api` is non-empty. That keeps the listen-failure path and the printed messages as they are, and avoids a heap object or a half-constructed server.

The Ember+ provider comes from `ember::StartEmber`. It takes the endpoint, a pointer to the HTTP server (`nullptr` when there is none) and the address, and it returns a `unique_ptr`. Because it shares the server's events, the order matters. The provider is created after the server and reset before `server->Close()`, so it never outlives what it listens to. On a start failure, `why` is already filled and I return false, the same as a failed HTTP listen. The printed `Address()` line mirrors the API line so a user sees both endpoints.

Elsewhere, `ServeSetup` gains an `ember` string. Both setup sites in `Serve` and `ServeSeveral` pass `o_.ember`. The usage text and the guard in `Serve` change to accept either flag. The panel path gets a parallel `StartEmber` on its control object, whose `ember_` is declared after `server_` for the same ordering reason. Tests should pin down three things: `serve` with only `--ember` starts and stops cleanly with no HTTP server; a bad Ember+ address fails with a reason; and with both flags, shutdown resets the provider before the server closes.